The recorder window misbehaves in two ways. Holding Space down starts a take and then stops it again by itself, because the key keeps repeating while it is held. The same happens with the other recorder shortcuts. Also, pressing "keep" when no folder is open tries to save the take anyway, and the failure message gives no useful reason. A held key should act once, exactly as a single press does. Keeping a take with no folder open should report plainly that no folder is open.

Today, keyPressEvent and eventFilter both send every KeyPress without Ctrl or Alt straight to handleKey, and repeats are included. Holding Space produces a stream of repeated presses, and handleKey toggles recording on each one, so a long hold starts and stops recording on its own. The same applies to Return/Enter, L, N and Escape. In keep(), the current folder from browser_ goes to keepTake even when it is empty. The error dialog is then built from whatever keepTake returns, which probably says nothing about the real cause.

For the window's own keyPressEvent, the fix is to return early on isAutoRepeat. The event filter needs more care. If I simply let repeated events fall through to QWidget::eventFilter, a focused child such as the browser would receive repeated Space or Return and act on them, for example by activating an item. So when a repeat carries one of the recorder's keys, I consume it and do nothing. That means a small helper listing the keys handleKey claims, and that list has to stay in step with the switch in handleKey. Repeats of other keys still pass through, so arrow-key navigation in child widgets keeps working, and keys with Ctrl/Alt are untouched as before.

In keep(), I check for an empty folder first and build a failed KeptTake whose message says no folder is open, so keepTake is never called. This assumes KeptTake is an aggregate of ok, a path and an error string, which still needs a check. Tests should pin down three things: a repeated Space press neither toggles recording nor reaches the focused child; a first press still works; and keep() with no folder shows the "no folder open" message without writing anything.